Several UI source files give their file-local icon-size constant the same name, buttonIconSize, with different values (12, 14 and 16 points). In the scene panel this makes it unclear which button the size belongs to, and the name probably clashes when sources are compiled together. Each name should say what it sizes, with no change in appearance.

In this file, an anonymous-namespace constant buttonIconSize of 12×12 sizes the "diamond.fill" icon on the Add Keyframe button in ScenePanel::buildAnimationRows. Other files in norvo::ui use the same name for their own sizes: 12 for bar buttons, 14 for the Add Text button, 16 for the media sidebar. The name hides which button each size is for. If the build ever merges translation units, the anonymous namespaces share scope and these definitions probably collide. The other files are getting specific names, so this one needs its own too.

One shared constant does not work, because the values differ. This size matches the bar-button size only by chance, and the two serve different controls. A local name such as keyframeIconSize says what it sizes. I still need to check the rest of the file for any other uses of buttonIconSize. The check is that the file builds and that the keyframe icon stays at 12×12.